When a request head cannot be read, the connection loop has to decide whether to answer or to just close. Today that decision is buried in a long else-if chain inside the read loop. It mixes telling "the parser refused this head" apart from "the client left or was too slow" with the normal request path, so it is hard to read and hard to extend. I want that decision stated once, in one readable place. Observable behaviour must not change: 431, 400, or a silent close, exactly as now.

Right now, after `http::async_read_header`, `baglantiSur` branches four ways. `http::error::header_limit` fills `cevap` with a 431 through `hataCevabi`. Any other error in Beast's http error category, except `end_of_stream` and `partial_message`, gets a 400. Any remaining error does `co_return` with no answer. Success falls into the normal handling, which starts with the `Expect: 100-continue` check. The category comparison is written inline with awkward line breaks, and the "say nothing" case is just one arm among the others, which makes the loop hard to follow.

I'll move the classification into a small free function next to `hataCevabi`. It takes the error code and the response, fills the response when the server owes an answer, and returns whether it did. The loop then reads as two lines: if there is an error and no answer is owed, return; if there is no error, handle the request. When the helper has filled `cevap`, control falls through to whatever already follows the success block, probably the part that writes `cevap` out, the same as the 431 and 400 arms do today. I'd rather return a bool than an optional status or an enum, because `hataCevabi` already sets the body and `keep_alive(false)`, and the caller only needs to know whether to reply. The helper is only called with a non-zero `ec`, so it doesn't need the `ec &&` guard the old chain had.

Tests should pin down that the mapping is unchanged. An oversized head gets 431 and the connection closes. A malformed head, such as a bad method, gets 400. A client that disconnects mid-head or times out gets no bytes back. A valid request, including one with `Expect: 100-continue`, is served as before.